The device simulator reads a whole script file into memory before it starts sending. Very long scripts cost memory in proportion to their size. It should stream the script, holding only one message at a time. A script that cannot be used must still stop the simulator before it starts listening.

At present, source_of calls read_script_file to fill a vector of records::Message. It reports any problem to stderr and returns nullptr, and otherwise hands the vector to ScriptSource. ScriptSource keeps the whole vector and indexes through it. Memory therefore grows with the script. There is also no way to play the script more than once without holding it all.

I am giving ScriptSource an open(path, passes) that opens the file through script::ScriptFile and reads the first message straight away. A missing file, a folder, or a broken first message still returns a problem string, and source_of can print it and return nullptr exactly as it does now. I pass options.loop as the pass count, with 0 meaning play for ever.

Errors that appear later in the file can no longer be caught up front. So next() returns false and exposes the reason through problem(), and the sending side probably needs a look so that it reports that problem. One edge case is a pass that yields no messages: it must end the loop rather than spin. Tests should cover open failing on a missing file or a folder, the message count when the script is looped, and a mid-file error showing up in problem().